The parts database load confirmation window is never registered in the application's shared object registry, so code that looks windows up there probably cannot find it. For example, its help topic ("Parts Database Load Window") should open its own page. It should be findable while the window exists.

In the Application constructor, dbLoadConfirm_ is created from the context, but unlike options_ it is never handed to context.objects. Anything that asks the registry for a TDBLoadConfirm gets nothing. I expect that includes the help lookup that maps "Parts Database Load Window" to priceload.html, though I still need to check what actually queries it. I could pass the window to callers directly, but the registry is the pattern options_ already uses. So I will register it straight after construction, the same way as options_.

Teardown needs the same care as the other forms. The destructor clears each registry slot before resetting the owning pointer. I will clear the TDBLoadConfirm slot just before dbLoadConfirm_.reset(), so the registry never holds a dangling pointer while the window is destroyed. The help viewer test should pin this down: asking for the "Parts Database Load Window" topic must open priceload.html, its own page.